Every HTTP message handled today gets a brand-new header record and frees it when the message is done, so all of its strings and its list of header lines are allocated and released again for each request and response. On a busy proxy this is constant allocator churn for no benefit. I want finished records to be reused within the same thread. A reused record must look exactly like a new one, with nothing left over from the message it last held. Spares must not keep very large buffers alive, and only a limited number should be kept.

Right now header_new is a bare make_unique<HEADER>, and a record is dropped through its unique_ptr or http_header_free. Every message therefore pays for roughly thirty std::string members plus the headers and filtered vectors. Those are allocated as parsing fills them and freed when the record goes away. Nothing else is wrong. The cost is that this happens once per message, over and over.

I'll keep a thread_local vector of spare records. header_new takes one from the back when the list is not empty. A new header_recycle(unique_ptr) empties the record and keeps it, unless the pointer is null or HEADER_SPARES records are already held. Making the pool per-thread avoids locking, and each thread's hot path reuses its own records. The obvious shortcut would be *h = HEADER{}. That throws away every buffer, which defeats the purpose. So each string is cleared in place through a constexpr table of pointers-to-member. Any string or line list whose capacity exceeds HEADER_KEPT_BYTES or HEADER_KEPT_LINES is swapped with an empty one instead, so one huge message does not pin memory in a spare. The scalar members and flags are copied from a static fresh HEADER rather than from hand-written constants, so their defaults live in one place.

The risk is drift. Someone adds a member to HEADER, forgets to reset it in header_empty, and state from one message leaks into the next. I'll put a static_assert on sizeof(HEADER) next to the function. It is crude and layout-dependent, but it breaks the build when the struct changes and points the developer at the place to update. The test covers the same risk from the other side by comparing a recycled record with a fresh one using operator==, which I'm assuming HEADER already has.

Edge cases: header_recycle(nullptr) must be a no-op, and the test calls it. Recycling past the limit simply lets the record be destroyed. The spare vector reserves HEADER_SPARES on first use so the push_back does not allocate later. Callers that currently let the record drop, or that call http_header_free, would need to switch to header_recycle to gain anything. Those call sites still need a look, and http_header_free itself stays a plain delete.

The test has to make sure it is really getting the recycled record and not a fresh allocation. It first drains HEADER_SPARES records from this thread. Then it fills a record, recycles it, and expects header_new to return the same address. It checks equality with a fresh HEADER and that raw and headers capacities are within the kept limits. It runs two cases: a real parsed POST request, and one with every string set past HEADER_KEPT_BYTES and more than HEADER_KEPT_LINES lines. It first asserts the filled record differs from a fresh one, so the comparison means something. Afterwards it returns everything it drained.